In the "open uf1" dialog, keyboard use breaks once the user has clicked the folder button ("ﾌｧｲﾙの場所"). When the folder dialog is cancelled and the user comes back, pressing Enter opens the folder dialog again instead of accepting the selected file with OK. The file list should get the keyboard back after a folder change or a cancel, and Enter should always press OK.

BtnIncludedPath already has Qt::ClickFocus, so a mouse click gives it focus. In a QDialog, a push button that has focus becomes the default button while it keeps that focus, because QPushButton is auto-default. When BtnIncludedPathClick finishes, it rescans the folder and selects the first row, but the focus stays on the button. The next Enter then clicks the button again rather than OK. I turn auto-default off on that button so that Enter keeps going to OK. At the end of BtnIncludedPathClick I also give focus back to LvwFiles, which is where the dialog starts with focus. The user can then arrow through the files right away. I put the focus call after the early-return branch so that it runs after a cancel as well, and I still need to check whether that early branch exists. I also set DontUseNativeDialog on the QFileDialog. Probably this is so that tests can see and reject it through the modal hook, and so that it behaves the same on every desktop.

The test should click the folder button and reject the folder dialog. It should then wait until the focus widget is LvwFiles and press Return. It should check that the folder dialog came up exactly once and that the result is the selected file's number.